The real-counter pulse detector sometimes counts one click twice. The high-pass leaves each click an undershoot, and past it a small late lobe of a few per cent of the click's height. That lobe can cross the threshold after the millisecond in which ringing is rejected, and then it is counted as a pulse of its own. This inflates the count rate and the dead-time-corrected rate. The late lobe should be treated as part of its click, and the header's description of the rules should say so.

Today a crossing is dropped in three cases. One is an undershoot: the opposite sign within m_ringing, one millisecond, of m_lastCounted. Another is before m_liveFrom. The third is ringing: within a millisecond of the peak and under a quarter of the click's height. Past that millisecond nothing is rejected, so the late lobe that the high-pass leaves counts once it clears the threshold. I'll add a test in examineBlock. A crossing within twice m_ringing of the last counted pulse, whose value v is below kLateLobe, a tenth, of m_lastHeight, is skipped, whatever its sign. A fraction rather than an absolute level keeps it scale-free.

The edge case is a real click that starts just before a sample, so that its first sample over the threshold is tiny. Skipping that sample delays the click by one sample; its next sample is then counted, so no pulse is lost. m_lastHeight is the height of the last pulse counted, not of the last click, and I'll write that on the member. The header comment needs the new rule too. A test should put a click with a small late lobe about 1.5 ms after it and expect one pulse. A second click of ordinary height at the same spacing should still count.